Roles set up to hide 进价 still see purchase figures in bills. A new purchase-type line is filled with the goods' preset purchase price, and opening a stored bill shows its line prices, amounts, amount total and paid amount in plain figures. Those roles should see "***" for these figures, and new lines should start with an empty price.

Today StartingPrice returns the goods' RetailPrice for a sale or sale return when that price is readable and non-zero. Every other case gets PriceIn. So a clerk whose role hides 进价 has the purchase price typed into the grid for them. When a stored bill is opened, CBill::Cell returns the raw price and amount, and the header writes m_amountTotal as stored. To fix StartingPrice, I return an empty string when the session's rights hide PriceKind::Purchase. The retail case stays as it is, because that returns before the check. For stored bills I add ShownCell and ShownMoney to CBill. They map the bill kind's cli name to a PriceKind through BillPriceKind and mask figures through ShownFigure.

I keep Cell unmasked. Editing, totals and posting still need the real text, and a bill being typed should echo what the user typed. Only the entry dialog's view mode switches to the shown forms, for both lines and header. Only price and amount columns get masked; quantity stays visible. An empty figure stays empty, so blank lines don't show stars. A test should check StartingPrice under a hiding role, and check ShownCell on a stored purchase bill against a sale bill.